At the start of every command, the session re-prepares and finalizes a "PRAGMA <db>.schema_version" query for each attached database to detect schema changes made by other sessions. This costs a prepare per attached database on every command. Each database's version check should be prepared once and reused. Cleanup on detach and on session teardown must stay correct.

Today Attached is a map from database name to bool that only records membership. Begin loops over it and, for each name, builds the pragma SQL, prepares it, steps it, folds the result into a generation hash, and finalizes it. That repeated compile is pure overhead. I want the map value to hold a prepared statement (SqlStmt) that is created lazily on first use in Begin with SQLITE_PREPARE_PERSISTENT and reset after each step. I am not adding a separate cache keyed by name, because the membership map already has the right lifetime. In this file, insertion sites change from assigning true to try_emplace with an empty statement, so re-attaching an existing name keeps whatever is there.

The statements belong to Db, so they must be finalized before the connection closes. In the destructor I clear Attached after Cursors and before sqlite3_close_v2. That is probably fine even though close_v2 tolerates leftovers, but I still need to check that SqlStmt finalizes in its destructor. DROP DATABASE has to finalize the entry's statement before DETACH, since an open statement on that schema would block the detach. A test should run several commands against attached databases, alter a schema from another session, and check that the change is seen. It should also drop an attached database without error.